In the rip dialog the output folder can only be picked, not typed, and a folder that does not exist yet makes the rip fail in the worker with a bare "was not found" message. Users should be able to type a folder and have it created when they press Go!. If it cannot be created, they should be told which folder and why before anything starts, with the queue left as it was. When a rip finds damaged cells, the summary should also say where the rip's report file was saved.

Right now the `IDC_OUT_DIR` line edit is read-only, so the only way to set the output folder is the chooser. If that folder has vanished by the time Go! is pressed, the worker reports it. The box shows the worker's `m_strFailure`, the path followed by " was not found.", and the status becomes "The processing has failed". That is a failure message for something the dialog could have handled itself: a missing folder is not a broken disc.

I want the line edit to be editable and the folder to be made at Go!, before the worker is started. When the folder cannot be made, the dialog shows a Critical stop box with the "velmora" caption, naming the folder: "The output folder <path>/: " followed by the reason. The status stays at "waiting.....", because nothing began. I prefer doing this in the dialog over letting the worker create the folder. If the worker did it, a failure would still come back as a processing failure after the run had started, and the status and queue handling would treat it like a rip that went wrong. The worker's own failures keep their path through the same final message, but those belong in the velmora-rip tests, not here.

The edge case the dialog test should use is a folder that truly cannot be made. A missing folder under a temporary directory no longer fails at all. So the test writes an ordinary file and points the dialog at "file/gone", a folder whose parent is a regular file. The message should carry the trailing slash, even though the dialog's out-dir field shows the folder without one. The queue must still hold both cells, and the dialog must be Idle afterwards.

The rip now leaves velmora-report.txt in the output folder when something went wrong; the CLI tests elsewhere expect the "the report of this rip is in …" line. The dialog's summary box for mismatched copies should end with "This report is kept in <folder>/velmora-report.txt." and should no longer have the listed cells as its last text. So that check moves from endsWith to contains for the listing, plus an endsWith for the report sentence. The test should also read the report itself. It should contain the plain-words line for the cell where cell 1:3 stands in place of 1:2, then "What to do: ", then a "Technical:" line carrying the navigation packs' account.

The replace question's test checks that a second copy exists under the name video02_01_01.vob. I think the queued cells do not produce a file of that name, and that video01_02_01.vob is the one written. I will correct the expected name and confirm it against the queue the test builds. Related: the replace answers are going to live for the whole program run rather than one dialog's life. That change should not disturb this test, since it opens one dialog, but it deserves a look. A test that asks the same question across dialogs would otherwise inherit an answer.

The test should pin down four things. The out-dir edit is no longer read-only at opening, while the default is still the application's folder without a trailing slash. A folder that cannot be made gives the named stop box, leaves the status at "waiting....." and leaves the queue untouched. The mismatch summary points at the report file. The report's wording covers the problem, what to do and the technical detail.